The test comparing the fast grouping path with the plain loops no longer fits the core it checks. It chooses an instruction set through a kernel parameter of its own, sets that kernel on the quantizer, and reads and writes the quantizer's fields directly. The quantizer is moving to private state behind a read-only view, and the host is being split into picture access and an observer. The test should still check every instruction set this CPU runs, after each iteration and over whole runs, bit for bit. It should do this through the quantizer's public surface and Highway's own per-target test support.

Today the suite is a value-parameterised gtest over `Kernel`. It is instantiated from `CompiledKernels()`, names each case with `KernelName`, and skips in `SetUp` when `KernelAvailable` says the CPU cannot run it. The `Pair` helper sets `fast->GroupKernel` and builds two `Quantizer`s. `Pick` writes `SelColor`, `CodeBook`, `ColorCount` and `LastDistortion` on both. The plain-loop side then calls the quantizer's own `SparateColor` and `RunOver` before handing the state to `test::ReferenceGroup` and `test::ReferenceCenproid`. A separate test, `Kernels.TheWidestTheCpuRunsIsTheDefault`, checks that `GroupKernel` defaults to `kWidestKernel`.

None of that survives the core's reshaping. The quantizer keeps its state in a private `QuantState` and exposes `View()`, `Pick` and `NewRound`. Hosts become a `PictureAccess` plus a `QuantObserver`, so `Button2Click` and `Computer_Cenproid` take both. There is no kernel field to set any more. `GroupPass` loses its kernel argument and dispatches to whichever target is current. So the test has to pick the instruction set some other way. It can no longer share one type between the fast and reference sides.

For target selection I could keep my own parameter list and force the dispatch somehow. Highway already ships `hwy::TestWithParamTarget` with `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`, which runs each test once per compiled target this CPU supports and sets that target for the duration. The allocation test is moving to the same fixture, so both suites cover instruction sets the same way. Targets the CPU cannot run are handled by Highway rather than by my own skip message. With no default kernel left to check, the widest-kernel test has nothing to assert and goes.

For the reference side, the fast object stays a `Quantizer` driven only through its public methods. The reference becomes a bare `QuantState` from `test::ReferenceState()`, which probably starts it the way a fresh quantizer starts, including the initial `LastDistortion`; that needs a look. Sampling and the run-over check also move into `test::ReferenceSample` and `test::ReferenceRunOver`. The reference then depends on nothing in the fast implementation. Picks must stay identical on both sides, so `Pick` feeds each colour to `fast.Pick` and mirrors it into `ref` by hand. The tie case, with its forced near-identical colours, must go through unchanged. The table and codebook comparisons take `QuantState` and read the fast side via `View()`.

The whole-run test rebuilds the execute command for the reference side from observer calls instead of log strings. The sequence is `RunStarting`, sample, `RunSampled`, then `IterationStarting(RunCount + 1)` per pass, then `RunEnded`. `FakeHost` has to implement both interfaces and probably records these into `log` so the two logs can still be compared. The reference loop keeps the same order as before: group, then centroid, then increment `RunCount`. The square-distance test only drops its kernel argument. The leftover brace block around its loop can stay, but I flatten the extra nesting in the other two tests.

The tests still have to pin down, per target, the same things as before. That means the distortion bits after every grouping pass, every group in the table, and every codebook entry, for up to 60 iterations. It also means identical log and swatch output, and for whole runs the same `RunCount`, `Distortion` and `LastDistortion`. Each float distance sum must still divide exactly, and each group count must come out right.